A routine whose command carries a timer, which can be up to an hour, holds the diagnostics worker for the whole wait. Every other asker's DTC or version read sits queued behind it. A stop of the agent also cannot cut short an ECU that keeps answering "response pending", nor a routine in its wait. While a routine waits, other requests should be served, except those aimed at the ECU whose session the routine holds. On stop, waits should end promptly, and routines cut short should still send their reply and an error reply.

Today process_request takes the front of agent->pending, runs send_message_and_wait on it and erases it afterwards. For a routine that means execute_routine, which probably sleeps through each command's timer on the worker itself. So one asker's routine decides how long every other request waits. Nothing in the "ResponsePending" loops looks at the agent's stop: the DTC response thread, read_uds_version's loop and the routine exchange all just `continue` or keep receiving. An ECU that never stops answering 0x78 therefore keeps the worker, and with it the shutdown.

I want the routine to run in steps. routine_step runs exchanges until a command needs its timer, records next_command and resume_at, and returns true to park. A parked request stays in the list with its channel open and its TesterPresent running. The worker then becomes a single loop over the list. Under list_lock, next_to_run returns an expired parked routine first, then the oldest request that is neither parked nor running and does not meet a parked routine's ECU. It also reports the earliest resume_at so the loop can wait_until on agent->wake. I considered a thread per routine, or simply calling the existing wait inside routine_step. But the timer service and the ECU session already belong to the worker, and a second thread talking to the same ECU would compete with TesterPresent for its answers. Parking keeps one thread doing all ECU traffic.

The collision rule, meets_parked, compares each of the new request's channels with the parked routine's first channel, on resp_id and ifname. A read on that ECU waits until the routine ends, because its answers would otherwise be read by the routine's TesterPresent. A parked request with no channels is skipped. When nothing is runnable and nothing is parked, the loop ends and clears agent->serving while still under the lock. That is what lets the enqueue side know it must dispatch a new job. That side, and the notify on wake for new requests and for the stop, live in other code and still need a look to match. Finished requests go through release_request. It stops any TesterPresent, deinits open channels, subtracts the footprint from pending_bytes (clamped so it cannot wrap) and erases the entry.

For the stop, the pending loops get an agent->stopping check. The DTC response thread has no agent pointer, so ecu_channel gains a stopping pointer that read_dtc_info sets before starting the thread. read_uds_version sets kAbandoned as the last error and breaks. After the loop, parked routines are collected under the lock. routine_abandon runs on them without the lock, since it sends replies, and then they are released. Queued, never-started requests are left for the shutdown.

send_message_and_wait still has a routine branch for callers outside the worker loop. There I keep a run-through loop: step, wait on wake until resume_at or the stop, and abandon on stop. It returns 0 because the routine sends its own replies.

Tests should pin several things. A DTC read on another ECU is answered while a routine is parked on its timer. A read on the parked routine's ECU (same resp_id and ifname) runs only after the routine finishes. An expired routine resumes ahead of older queued work. A stop during a parked wait, or against an ECU answering "pending" forever, ends promptly with the abandoned error reply. After everything is served, pending_bytes is back where it started, serving is false, and the next request gets a job.